The stream and encoding tests have grown bulky and repetitive. Each test file carries its own helpers for filling a memory stream, reading its bytes back as a string, hex-dumping bytes and running a shell command, and several tests spell these steps out inline. Some tests also check less than they seem to: the buffered-writer test only compares the output size, so bytes written out of order would pass. I want these tests shorter and sharing one set of helpers with the other test files, with related cases grouped, and the buffered-write check made to verify the actual bytes.

Right now this file defines its own `Fill`, which writes the bytes into a `TMemoryStream`, seeks to the start and returns a pointer. The transcoder-writing tests build a string from `out.Memory()` and `out.Size()` four separate times. `AgreesWithPythonOnEveryPlane` hex-encodes with an `snprintf` loop and runs python through `popen`/`pclose` itself. The XML document and storage tests have their own copies of almost the same helpers (`Bytes`, `ReadFile`, `WriteFile`, `RunCommand`), so one shared set of test helpers is the obvious fix. I'll include `StreamText.h` and `support/TestFiles.h`, pull in `kdl::test`, and drop the local `Fill`.

The shared `Fill` should return the stream by reference, not by pointer. That lets a fill feed straight into a constructor (`TqxAnsiStream codec(&Fill(src, ...))`), into `LoadFromStream`, or into a following `SetPosition` call, as the storage test needs. `Text(stream)` replaces every `Memory()`/`Size()` construction. `Hex` and the shared `RunCommand` shrink the python comparison to one expectation. One difference: the old code asserted that `popen` returned non-null. The shared `RunCommand` probably returns an empty string when `popen` fails, so a missing python3 shows up as a failed comparison rather than a failed assertion. It still fails, just less clearly.

Next I'll merge tests that really cover one behaviour. The "one lost-character event" check moves to the end of `CharacterStreamsAgreeWithTheWholeInputDecoder`, with a comment explaining it. The refusals go into the step-back test, which I'll rename `StepsBackOneOrTwoCharactersAndRefusesMisuse`. There, `unused` is built on the same `src` that the earlier codec has already read. That is fine, because the refusal depends on this codec never having read, not on where the source is positioned. The existing `char c` gets reused. The UCS-4 mark `"\0\0\xFE\xFF"` has to stay a length-4 `std::string` so the embedded nulls survive.

`WritingThroughEitherTranscoder` becomes a table of cases: which transcoder, target encoding, input text, expected bytes. A `std::unique_ptr<TqxCodecStream>` chooses `TqxUtf8Stream` or `TqxAnsiStream`, which is why `<memory>` is needed. A side gain is that the "a writer refuses to read" check now runs for all four cases instead of only the first. The `EncodeXmlText` cross-check stays outside the loop and points at the UTF-16BE case, so its expected bytes are written only once.

The buffered-writer test currently writes 200000 copies of 'x' and checks only `out.Size() == 200002`, which can't catch reordered or repeated chunks. I'll fill `big` with `i % 251` and compare `Text(out)` against `"ab" + big`. Because 251 is prime, the pattern won't line up with any power-of-two buffer size, so a chunk in the wrong place shows up as a mismatch. The 200002 position check inside the scope stays.

Finally, the string-stream test is really about `TqxSurplusReader`, so I'll rename it `ReadsItsSurplusBeforeTheStream`. I'll drop the initial `Position()`/`GetText()` checks and the `Seek(0, soBeginning)`, which does nothing on a fresh stream. I still need to confirm that `TqxStringStream`'s position and text are covered somewhere else before the checks go. The other test files switch to the same helpers in the same way. Whatever the final shape, the tests should keep pinning the exact bytes: BOMs, substituted '?' and a lost-character count of 1.